The model that holds every window's state also holds what a person is doing at the moment: the cursor position, the press in progress, the open edit-box menu and whether a click came from a key. It also counts sounds started, only so tests can see them. This transient input state belongs to no window, so it should be kept apart from window state. It should still start afresh whenever the model is reset or replaced, and tests should observe sounds through the sound service rather than through a model counter.

Today Model carries cursor_x and cursor_y, pressed, pressed_rebuilt, and probably edit_menu, edit_menu_at and clicking_by_key as well. Those fields only matter from one action to the next. Model also carries sounds_started, which play_sound bumps so the scenario runner can tell whether a sound began. I want a separate Interaction struct that holds the cursor, the press and the rest of that group. It will be reached through an interaction() accessor next to model(). Putting it in its own struct, and not just regrouping fields inside Model, makes the line clear. new_model and install_model can then build and swap window state without dragging pointer state along. Because of that split, reset_model and install_model have to clear the interaction too, so a new program start never sees a stale press or an open edit menu. I'll update their comments to say so.

Every reader has to move over. That covers press and release in the user actions, where std::exchange can clear the pressed pair; key handling of Esc and clicking_by_key; cursor(); the edit-menu commands; show_tray_menu; and the Qt front end's sync and show_edit_menu. I'll drop sounds_started. The runner can compare sound_->played.size() before and after an action, and it has to treat a missing sound service as zero. Tests should pin three things. A reset closes any edit menu and forgets a pending press. A tray menu still opens at the cursor minus five. Expectations about sound still pass.